After a calculation the report window should offer "Соседние диаметры…", a way to try a neighbouring wire diameter and see the full report as if that diameter had been picked in the diameter choice dialog. Today the calculation asks for a diameter only when k3 falls outside the tables, so a diameter known beforehand cannot be applied otherwise. The host also cannot tell whether a run got as far as choosing the wire. Separately, the message shown before the diameter question wrongly talks about the stability condition i>10, which confuses users whenever k3 is simply beyond the tables.

Right now both branches that compute k3, the one over τ' and the one over τ, call askDiameter only when k3WithinTables() is false. askDiameter always prints kUnstable, "Не выполнено условие устойчивости i>10", and then calls c.chooseDiameter(). If the dialog is cancelled it sets p.calcFailed and stops. That text is misleading, because what actually triggered the question is k3 lying beyond the tables. Stability is checked much later, under its own heading. Once a diameter is chosen, ipr or i is computed from p.chosenD.

The report window is to gain a neighbours view, and a row picked there reruns the report with that diameter. For this to work, the calculation has to take an answer the host knows in advance even when k3 is inside the tables. The CalcHost interface gets a virtual choiceForced() that defaults to false, so existing hosts keep today's behaviour. I wrap the condition in diameterAsked(beyond), which is beyondTables || c.choiceForced(). askDiameter takes the same flag and shows the beyond-tables message only when it actually applies. That way a forced choice goes through silently and reaches the host's chooseDiameter, which fills in chosenD. I could have let the host write p.chosenD straight into the inputs and skip the question. But the calculation would then pick its own diameter over it, and the ipr/i lines would never appear. Going through the existing dialog path keeps the report identical to a real dialog answer.

The report window has to enable the button only after a run that reached the wire diameter. calcComplete does not answer that, since it stays false when a later step fails. So I add a flag, wireChosen, which is set right after the kDListed line in the diameter step and cleared in runCalculation before the run, next to calcComplete. If a step throws, the flag keeps whatever value it had by then. A run that fails before the diameter leaves it false. A run that fails after the diameter leaves it true, and the neighbours are still meaningful in that case.

While I am here, I move the stability heading and the "...OK." remark into named constants, kStabilityHeading and kStableRemark, next to the new beyond-tables message. The shared definitions probably live in a header so that tests and the window code can match the same text. That still needs checking, so those definitions get added wherever the other message constants are declared. kUnstable goes away, because nothing uses it any more.

Tests should pin down several things. A host that forces a choice gets asked even when k3 is within the tables, and the beyond-tables message is not shown then. When k3 is beyond the tables, the message appears before the question exactly as before. The ipr or i line is computed from the forced diameter. wireChosen is false after a cancelled dialog and true after a complete run, and it is reset at the start of the next run. A default host with k3 inside the tables must still produce the report unchanged.